Table cell texts in the CAD drawings are written at full width no matter how narrow their column is. A long heading or value runs past its cell's separator into the next cell and becomes unreadable. Each cell's text should stay inside its own cell.

Today TCadTable writes every heading in InitEx, and every row in DrawRow, with a plain CadText at the column's left edge, or at its middle for a shifted cell. The style width is fixed at 0.75 h in InitEx, or at whatever ApplyTextStyle sets, and the cell's right boundary is never checked. To fix this the class has to remember the current character width, so I am adding a TextWidth member that InitEx and ApplyTextStyle both set. I am also declaring a CellText helper. It measures the text with a new CadTextLength, which counts characters up to the last non-blank. If the text is longer than the room up to Right, it narrows the style in proportion to the overflow, writes the text, and then restores TextWidth.

Narrowing the text is better than cutting it off, because nothing is lost. The cell's right edge is the next separator actually drawn. When Skip leaves a separator out, the cell reaches one column further, except for the last column. Shifted cells start at the middle of their column, so they get less room. If Right is not greater than X, the text is written as before, which avoids dividing by zero or by a negative room. Tests should check three things: an overlong cell ends at its boundary, a text that fits is unchanged, and the style is restored afterwards.